In the skill damage panel, some figures are drawn in the same pale colours as their bars, such as the light blue of superconduct. On the card's surface they are hard to read. Text should reach readable contrast in every theme, still in its own hue, while the bars keep their original colours.

Today SelectableLabel::applyColour sets WindowText straight from colour_ whenever a colour is given, and otherwise falls back to the application palette. The panel hands its labels the bar colours, and many of those are light Material shades chosen to fill a bar, not to be read as text. On kSkillCardSurface some of them fall well short of 4.5:1.

I don't want to pick a separate text colour at every call site, and I don't want to change what setTextColour stores, because callers keep passing the bar colour. So the fix belongs in applyColour: the stored colour_ stays the raw colour, and the label paints textInk(colour_, kSkillCardSurface), a darker shade in the same hue that reads on that surface. When colour_ is unset, the label should still follow the application palette. The tests should check, for each element theme and after a style sheet change, that every visible label meets kTextContrast on the card surface. For superconduct, the ink should be darker than light blue 400 with about the same hue, and the bar should still return mc::lightBlue400.